The drawing sources mix formatting styles. Some switch cases put the return on the same line as the label, and some one-line functions keep their body inline. Wrapping also drifts from the line-length limit. I want the code reformatted to one consistent style so diffs stay readable and reviews focus on behaviour. Nothing should change functionally.

In this file, FamilyOf maps each Face to a font family name with single-line `case X: return "...";` arms, and IsWide is a one-liner with its body inside braces on the signature line. The other drawing files have the same habits: BorderOf and the style switch in General, RedMember and GreenMember, and long calls that are either over-wrapped or run past the column limit. The cause is probably that no one formatter configuration has been applied across the project. I'll run the formatter over everything rather than hand-edit. That puts each case body on its own line, gives short functions brace-on-next-line bodies, and rewraps calls to the limit.

The family strings, the fallback return after the switch, and the 0x2e80 threshold in IsWide must come through byte-for-byte. Since behaviour is untouched, the thing to pin down is that rendered cards come out the same before and after.